When a check file holds an entry whose digest is not 32 hexadecimal digits, or whose line names no file after the TAB, nothing says the entry is damaged. The same goes for a line before the first entry whose digest lost or gained digits: it is quietly taken as a header line. Such lines should be recognised as damaged entries, counted, and the first one named by its line number and its bytes. The run can then report a damaged file instead of judging from a broken line. Digests in capitals or mixed case must stay valid.

Today the census in this header walks a file's lines as bytes. Lines before the first one that isEntryBytes accepts are skipped. From then on every line with a TAB counts as an entry, and relative names are tallied for fullPathsOnly. Nothing looks at whether the digest has the right shape or whether a name follows the TAB. Before the first entry, a line whose first field is 31 or 33 hex digits fails the entry test and simply vanishes. I want one rule for what makes an entry damaged, answered the same from a line's text and from its raw bytes, and I want the census to count such lines and keep the first one's number and bytes.

I'll describe the damage with an enum rather than a bool, because the report needs to say what is wrong: wrong length, a non-hex character, or no name. The length check comes first. So 30 digits plus an ä is reported as 31 characters, a length fault, even though it also holds a non-hex character. The no-name verdict applies only when the digest is fine, and a lone blank still counts as a name.

For the byte form, the fast path is exactly 32 ASCII hex bytes, since hex digits are one byte under UTF-8 and under Windows-1252 alike. Anything else has to be decoded the way the whole line would be read, either UTF-8 or Windows-1252, so that characters are counted rather than bytes. That way a stray \xe4 and a UTF-8 ä both show up as "ä". For the report's wording I also need the digest's character count and its first non-hex character, kept whole if it is a surrogate pair.

Before the first entry I only flag a field of 8 to 64 hex digits other than 32. Anything looser would misread header or block lines that carry a TAB. Such a line is counted as damaged but does not start the entries. The census therefore has to count every line, not just those from the first entry on, so that the line number is the file's own, counted from 1.

The task code probably needs a new damage kind and a check fed by the census; that still needs a look there. The tests should pin down a table of rows covering:
- lower, upper and mixed case;
- a g, a blank, a UTF-8 ä and a bare \xe4;
- 31, 15 and 33 digits, and an empty digest;
- no name, no name with no digest, and a blank name.

Each row should get the same verdict from text and from bytes. A census fed two damaged copies after a good entry should report 2 damaged and line 4. The pre-entry rule needs its own table as well.